In the results grid, the class of each sample shows only as text, while the charts already colour samples by class. Users should be able to tell a sample's class at a glance in the grid. The class cell should carry a light tint of the class colour the charts use.

ResListModel currently overrides only cellText, which fills every cell from frusta::cells::results, so every grid cell has the same background. GridModel probably offers a cellBackground hook that returns an optional QColor, so I can override it here and not touch the view. The class cell is not at a fixed grid column. The results columns come after the document's info columns, so the class cell sits at m_infoValues.size() plus the class's offset among the result columns, which I keep as a named constant. The uncertainty grid gets the same treatment, but its class column is fixed.

Row 0 is the header, so data row r maps to sample r − 1. I take the class code from charts::sampleClass so the grid and the charts agree. Codes of 0 or below mean no class and get no tint. classQTint comes from the shared ClassColours header. A test should check that the class cells are tinted and that the header row and other columns are not.